Removing a file reads its block chain twice: once to check it before anything is written, and again afterwards to free the blocks. On large or fragmented files the second pass repeats per-block link reads that were just done, which makes removal slower than it needs to be. Removal should read the chain once in the usual case, while keeping memory bounded for pathological chains and freeing exactly the same blocks as before.

Today `removeFile` calls `walkChain` only to count blocks, so a damaged chain is caught before the first write. After the table end is rewritten and synced, `releaseChain` follows the links from `entry.firstBlock` again to find runs of consecutive blocks, then zeroes and unmarks each run. That second walk rediscovers what the first one already saw. I'll have the validating walk record the runs as it goes: a block equal to the last run's start plus length extends that run, otherwise a new run begins. Keeping every block number would grow with file size; runs collapse a contiguous chain to one pair. I'll still cap the list at 1 << 16 pairs, about 512 kB. Past that I set an overflow flag and fall back to `releaseChain`, which walks the chain again, so an extremely fragmented file still gets removed.

`releaseRun` currently sits in an anonymous namespace next to `releaseChain`. It has to move out of it and get a declaration in the header so removal can call it for each recorded run. Because the chain is fully validated before anything is written, the recorded runs can be trusted. An empty list releases nothing, just as `releaseChain` does with a count of zero. Tests should cover a contiguous file freed as a single run, and a fragmented or backward-linked chain. They should also cover a chain with more runs than the cap taking the fallback. In each case the free-block bitmap afterwards should match its state before the file was added.